A fetch that is not a picture, such as a playlist, is only stopped for size at the same ceiling as a cam picture. That ceiling is far too generous for such an answer. The caller of such a fetch should be able to set a smaller limit, so an oversized answer is abandoned early as too large. Picture fetches should keep today's behaviour.

Today HttpCamSource stops reading in wsCam_DataArrival only when the assembler reports arrival.tooLarge. That flag comes from HttpResponseAssembler's own cap, kMaxResponseBytes, which is sized for cam pictures. A playlist fetch runs through the same source, so it can grow to that size before being cut off. I could change the assembler's cap itself, but it is shared by every fetch, and pictures need the large one. So I add a per-source limit, answerLimit_, set through setAnswerLimit. It defaults to kMaxResponseBytes, so a source that never sets it behaves the same as now. The data-arrival check also closes the socket when the buffer size exceeds answerLimit_, which reuses the existing stop-reading path.

The comparison is strictly greater than, so an answer of exactly the limit is still accepted. The check uses the whole buffer, headers included, not only the body. I still need to check how the abandoned fetch gets reported: the comment says TooLarge and Answer, so that path should be confirmed. The playlist caller must call setAnswerLimit before the fetch starts. A test should cover a buffer one byte over the limit, a buffer exactly at the limit, and the default behaviour when no limit is set.